Opening a pbzx archive currently needs memory far beyond the payload. Every chunk is read and buffered before decoding, and the decoded pieces are then joined. Declared chunk sizes can also claim memory before any data backs them. Memory use should follow the data that actually decodes, and in-memory input should not be copied again.

Today Archive keeps its CPIO bytes in a std::vector<uint8_t>, and data() and take_data() hand that vector out. The reader's decompress_parallel reads every chunk's data into memory, decodes each one separately, and then joins the results into one vector. So a file is held twice, and a stream of small bogus chunks that declare large sizes can reserve memory before any data arrives. I want the decoder to write each chunk straight into its place in one output buffer, to read a file's chunk data inside the tasks that decode it, and to leave in-memory sources uncopied.

A plain vector cannot express that ownership, so Archive's storage, data() and take_data() become the Bytes type from pbzx/bytes.hpp. from_cpio has to wrap its input with Bytes::copy_of or by moving the vector in. list() and the extract paths pass data_ to CpioReader, which probably still needs a check that it accepts Bytes. Callers that want a vector call to_vector(). Tests should check that reading from a file gives the same bytes as reading from memory, across the stray-tail cases. They should also check that peak resident memory stays bounded on a stream of 20,000 bogus chunks that each declare a large size, skipping where the peak cannot be measured.